The settings test reads longer than it needs to. It pulls in QTemporaryDir, which the tests probably no longer use now that they feed ProfileFile in-memory byte arrays. Each data-driven test also spends several lines declaring its columns and fetching its values, one call per line, and that boilerplate crowds out the rows and checks that actually matter. I want the file tidied so the unused include is gone and the repetitive setup takes less room, with every test, row name and expected result staying exactly as it is.

Right now the test file includes QTemporaryDir alongside ProfileFile.h, SettingsFile.h and QtTest. The tests in these slots build ProfileFile straight from a QByteArray and check readInt, readString, write and content. I need to search the rest of the file to confirm nothing else still creates a temporary directory before I drop the include. If it really is unused, it only adds a dependency and suggests the tests touch the disk when they probably don't.

The other cost is vertical. Slots such as readsLikeTheProfileFunctions_data set up five columns with one addColumn call per line, and readsLikeTheProfileFunctions then fetches three values with one QFETCH per line. The write and load/save tests follow the same pattern. I could factor the column setup into a helper. But the column types and names differ between tests, and a helper would hide the Qt macros a reader expects to see. So I'll just put related calls on shared lines. In writesInPlaceKeepingEverythingElse I'll also put constructing the ProfileFile and calling write("S", "k", "v") on one line, because the slot is small enough for that to read naturally.

There are constraints to respect. addColumn order has to stay the same, because the row lambda and the newRow streams push values in positional order: content, section, key, number, text. QTEST looks up columns by the strings "number", "text" and "after", so those names can't change. QFETCH expands to a local variable declaration plus an assignment, so several of them on one line still declare distinct names and compile fine. In loadsAndSavesByteForByte_data I'll leave the "after" column on its own line, since the row definitions around it are already long.

Behaviour should not change at all. The check is that the file still compiles without QTemporaryDir. After that, every data row should run under the same name and pass as before, including "missing file", "existing key keeps its spelling and line end" and "no file". Nothing outside this test file should need to change.